When bemrun is installed, it cannot find a plugin library such as libbemdeep.so or libbemsurf.so. The search only covers the environment directory, the build-tree libs path, and the executable's own directory, and none of these matches an installed layout. The lookup should also check the library directory that sits beside the executable's directory, so installed binaries work without setting the environment variable.

At present library_candidates returns up to three paths, in this order. The first comes from the environment value, if one is set and non-empty. The second is the build-tree location, exe_dir/../../libs/<name>/lib<name>.so. The third is exe_dir/lib<name>.so. In an installed tree the binary probably sits in a bin directory and the libraries in a sibling lib-style directory, so none of these candidates matches. I want a fourth candidate, exe_dir/../<library dir>/lib<name>.so, added after the existing ones so that development builds still resolve first. The directory name should come from the build system as a compile definition, BEMRUN_LIBRARY_DIR, and not be hardcoded. That way it follows whatever install library dir the project configures, for example lib versus lib64.

The build files need to pass that definition to both the library and the test target, and I still need to look at that. The test should pin down the full order with and without the environment. A nullopt environment value and an empty string must both give the same list, now three entries with the new path last and no environment entry. In the test I can build the expected path by string-literal concatenation with the macro.